The live-stream benchmark accepts an optional second argument to run one layout alone. If that value is mistyped or unsupported, for example "8" or "HD", the tool still builds its clips and starts both cameras, then probably runs no layout at all. It should reject a bad value immediately, with a usage message and a failing exit status.

Right now `main` reads `only` from `argv[2]` only after it has built `sd_clip` and `hd_clip` and started `sd_camera` and `hd_camera`. The scale loop skips any channel count whose `std::to_string` differs from `only`. The HD run is probably gated on `only` being "hd" or empty. So an unrecognised value matches nothing, and the user pays the whole setup cost for a run that measures nothing. I am moving the read of `only` to just after `seconds` is parsed and checking it against the exact accepted set: empty, "1", "4", "16", "64" or "hd". Anything else prints "usage: bench_live_stream [seconds] [1|4|16|64|hd]" to stderr and returns 2. Checking that early means no clip or camera work is wasted.

The match is exact and case-sensitive, so "HD" and " 4" are rejected, which is what I want. The accepted counts must stay in step with the `{1, 4, 16, 64}` loop; if that list changes, this check has to change too. A test should confirm that an invalid value exits with status 2 before any camera starts, and that each valid value still runs its single layout.